The frame reader native module is written against the raw C Node-API. Every call needs manual status checks, and registration is hand-rolled. We want the module on the C++ wrapper, so failures surface as ordinary JavaScript exceptions. JavaScript should still see the same six exports under the same names.

Today the header declares setUpReaderState as returning the napi_status of the first failing call. The five exported functions take the raw napi_env and napi_callback_info pair. Registration walks a table of names and callbacks, and for each entry it checks every napi_create_function and napi_set_named_property with NAPI_CALL. It also declares API version 8 explicitly. Every piece threads status codes by hand. I want the whole module on napi.h instead. setUpReaderState then returns void and throws, and each function takes a const Napi::CallbackInfo& and returns Napi::Value. The sibling OpenRing header moves the same way, so all six can be bound with Function::New using their export names.

Registration uses NAPI_MODULE_INIT, wraps the setup and the Sets in a try, and on Napi::Error rethrows to JavaScript and returns nullptr. Loading therefore fails at the first problem, as before. Whether that catch ever fires depends on exceptions being enabled in the build, which I need to check. I also need to confirm whether the version-8 pin goes away with the explicit export or is kept in the build config. Tests should check that all six exports exist with the right names and that a bad argument throws.